The Define New Set dialog is not plugged in yet. Its button on the query tab and its item in the Sets menu stay disabled, so a user cannot define a set by picking a built-in set, tiles, "all but" tiles, an existing set, or a union, intersection or difference of two sets. The dialog should work. Every command it can type must parse in English, French and Spanish, whatever the set number or label.

The set-definition texts header builds commands for the label and bag/scores dialogs only. Nothing composes a new user set, and the New Set button waits for a dialog that does not exist. I am adding pure, Qt-free composers so they can be tested without widgets. NewSetHead carries the number, a labelled flag and an untrimmed label. NewSetCommand wraps a body in the prefix and ")". ComputedSetCommand joins two set numbers with the operator of the SetOperation item, which the computed wordlists already use, so I reuse that item rather than inventing a second enumeration. The opener test for the dialog machinery must move to the New Wordlist dialog now, because NewSet is no longer an unplugged example.

The composed-texts test has to pin down that every combination parses in each language table. The bodies come from the existing SetBodies, from SpecifiedSetTiles and the "!"-prefixed AllButSetTiles over TileSets, from a bare "!", and from set numbers 1 and 99. The heads are unlabelled, labelled with an empty label, and labelled with a 20-character label that contains "!!". Each head also gets every operation from UnionItem through DifferenceItem. Whether a union of a set with itself is a new set is the dialog's concern and is left out of the parser test.